When a desk's own stored changes are missing because a save merged on a stale replica, the desk is asked or told that "another desk" put its version back, even though no other desk touched the row. Instead, it should be told its change is no longer on the server. Today's wording blames a desk that does not exist, and the user is misled.

The two found_data rows in ExploreTest record this as finding I7. In the first, C stores a screen in Accueil and then renames over a stale copy that lacks it. In the second, A stores two rights and a screen, restarts, and then renames over a stale copy. In both cases the desk hears "remis par un autre poste". The cause is that settle() reads any server state lacking a seen change as another console's put-back. It has no way to know that the copy is one this console saw before a later state. I plan to add an `older` flag to settle(). It will pass through changedSinceText, revertedText, revertedQuestion and putBackOverText, so that such lacks are named in the words of a version stored without them. The question and the choice to put the change back stay. Giving them different words only when the copy is older keeps the genuine put-back messages unchanged for real concurrent desks.

Once the wording is fixed, both I7 rows should expect no finding, so their expected strings become empty QStrings. The login-at-every-read stale replica row just after them probably still needs a look. The new LoginRowsTest::ownChangesOnAnOlderCopy cases must pin this down. They cover a screen asked about and answered "Oui" or "Non", rights and a screen settled by a login and then told, and the adding of a user. Each case checks the text told or asked and the rows sent. The save that follows must still put back only what the user accepted.